Network shares mounted through GIO (smb, sftp, nfs, ftp addresses) do not appear in the mount table as drives of their own. They all sit as folders under the single gvfsd-fuse mount. They should be listed as separate mounts, named by the remote location they stand for, so users can see them and later disconnect them.

Today the mount table comes from mountinfo, and GIO-mounted shares never get a line there. Each one is only a folder under the one gvfsd-fuse mount, named like "smb-share:port=445,server=nas,share=music". So MountPointOf resolves a path inside a share to the gvfs mount itself, and disconnecting goes through umount, which cannot end a GIO mount. I could special-case gvfs paths wherever mount points are used. I would rather expand the table once: after each gvfsd-fuse entry whose root is "/", add one entry per folder that names a remote mount. Each copies that entry, with the folder as mount point and "/"+name as root. The source is decoded from the name: "//server/share" when there is a share, otherwise "host:/prefix". MountPointsOf and FindMount then work as they are. Folder listing is passed in as a function pointer so tests can feed fixed names.

Edge cases: values are %-escaped, so "%20" and "%2F" must decode. When server is absent, host is used instead. A prefix without a leading slash gets one. Names without a colon, or with a slash, are rejected, and so is any server containing a slash or backslash. "trash:" and archive folders give no server, so they are skipped. IsGioMount must be false for the gvfs mount itself. DisconnectNetworkDrive probably needs the fs type so it can run "gio mount -u" for these entries. Tests should check decoded sources, entry order, the inherited device, and that a path inside a share resolves to the share's mount point.